Parts of the source tree do not match the project's formatting rules. In this file, several statements are wrapped early even though they fit on one line, and others break at awkward points. Other sources and tests have the same drift, including continuation operators that do not line up and stray blank lines. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass, diffs stay small and readers see one consistent style.

Right now the main window's source is formatted by hand in places. The `TFormMain` constructor puts its `QMainWindow(aParent), FOptions(aOptions)` initializer on a second line, although the whole signature fits on one. The `gFTPClient` assignment in `FormCreate` breaks right after `GetService<IFTPClient>(` and puts the full ternary on the next line. `ConvertStringToDateTime` in `CheckServerUpdateList` puts `lastUpdate` on a line of its own. The `std::make_unique<TThreadUpdateCheck>` call in `ButtonSearchClick` wraps after the `=`. The `MessageDlgPosCenter` call in `SearchTimerTimer` breaks one argument earlier than it needs to. None of this is wrong, but it is not what the configured formatter produces, so any later edit to this code would pick up unrelated whitespace noise.

The fix I want is to run the formatter over the whole tree and keep what it gives, not to hand-tune single lines. If I only fixed this file, the same mismatch would keep showing up elsewhere. In the FTP client, the `&&` and `||` continuation lines need to align under the start of the expression, and there is a doubled blank line after the includes. The tests have a trailing comment that needs alignment, a short body written on one line that the formatter expands, and `EXPECT_EQ` calls that it rewraps. Doing everything in one pass also keeps the history clean: one change that only touches whitespace.

The risk is small, but it is real in one place. In the SFTP test, the formatter splits `"UPDATES/Umlaut/\xe4" "bung.txt"` across lines. Those two literals must stay separate, because joined into one the `\xe4` escape would swallow the `b` that follows it. The formatter keeps them as adjacent literals, so the bytes do not change. I still want to check that case by eye. In the `gFTPClient` line, the ternary now breaks before `:`. That is only layout: the operands and their order stay the same, so `cServiceSFTP` is still chosen when the URL is empty.

For verification, I expect no new test, because no behaviour changes. The project should build the same way, and the existing suites, including the date-parsing, message-dialog and SFTP client tests touched here, should still pass unchanged. Running the formatter again afterwards should produce no further changes. That is the property worth enforcing, for example as a formatting check in the build, so the drift does not come back.